The correction factor a of the pile axial spring Kv is worked out twice: once when the spring is computed, and again in its own copy when the design-conditions report writes out the derivation. Any later edit to one copy can leave the report printing an α that differs from the one actually used. One shared definition is wanted.

Right now CIACom::CalcKv uses a file-local KvFactor that switches on the bare kind numbers 1 to 7. CAntei::WriteKvDerivation carries its own inline switch with the same coefficients, written partly as if-else chains and partly as nested ternaries. For steel pipe with method 7, one copy tests whether the wing value is zero and the other tests whether it is nonzero. Both reach the same branches, but they have to be checked by eye every time. The calc side passes m_nWingRatio and the report passes m_nRotaryWing2D. Those are different fields, so it still needs a look whether they always carry the same value.

I'll move the function beside PileMomentOfInertia and PileYoungModulus, since those pile-property helpers are already shared, and write the cases with the kPile* constants instead of literals. Both callers then call it, and the report includes section_props. The default branch still covers soil-cement piles, so any other kind also falls there, as it does today. The declaration notes that the caller raises L/D to 10 before the call. A test should fix each kind and method branch, including steel pipe method 7 with the wing value zero and nonzero, at a ratio such as 10 and a larger one.